A few test data rows in the retrieve-command length check are laid out differently from the style the formatter produces elsewhere in the test suite. One long row is wrapped awkwardly after its first operand. The rows should read consistently and pass a formatting check unchanged, with no change in behaviour.

In lengthCheck_data, the row named "9 characters and an emoji count 11" keeps QTest::newRow and the QStringLiteral on the first line. It then pushes the expected false onto a second line, aligned far to the right. The row right after it, "10 characters and an emoji count 12", already puts the name alone on the first line and both streamed values, indented, on the next. Matching that neighbour is the simplest way to make the pair consistent. It is also how the formatter breaks a row that is too long. The other test sources and the save helper are being reflowed as well, so this is one pass over formatting, not a local tweak.

Nothing about the data changes. The row name, the string with its emoji escape, and the expected result stay exactly as they are, so the test's meaning is untouched. The useful check is only that the data function still compiles and the same rows run with the same results. Rerunning the formatter afterwards should then leave this file alone.